Undo and Redo show the user which cells changed by selecting them in each grid. To do that, the document's steps hold pointers to the grids' table models. The document layer should be able to say what a step changed without depending on any view model, and the cells the user sees selected after Undo or Redo must stay the same.

At present, showChangedCells takes a DocumentStep and asks it for changedAreas(). Each area pairs a const RecordTableModel pointer with a CellRect. A grid is matched to an area by comparing that pointer with grid->model(). This is why the grid-selection header forward-declares DocumentStep. It is also why FieldBlockCommand holds a RecordTableModel and calls fieldsChanged on it. I want steps to speak in document terms instead: a table id plus a cell block, as a TableArea. The session then emits stepRevisited with a QList<TableArea>. The form now creates its own RecordTableModels rather than taking them from the session, so a pointer into a model can no longer identify the table.

So showChangedCells takes the list of changed areas. For each grid, it casts the grid's model to RecordTableModel and matches an area on model->table().id(). I could have kept the DocumentStep parameter and only changed how the match is made. But then the view helper would still know about undo commands, when all it needs is the areas. Some cases need care. A grid whose model is not a RecordTableModel gets a null cast, and it must just clear its selection. A table the step left alone must also clear its grid's selection. A test should check that each grid selects its own table's block, with the top-left cell current, and that the untouched grid ends with no selection.